Panel headings ("Suggerimenti", "ORIZZONTALI", "CHIAVE") use a plain bold font, while the current clue's line above the grid uses bold at a larger size. We want one title face for all of them. Each extra face costs startup time for a font match and a shaper.

Today three places each build their own title font. PannelloSuggerimenti copies its label's font and sets it bold. titoloPannello does the same for the definition list headings. ColonnaDefinizioni's rigaDefinizione_ goes further: it sets bold and scales pointSizeF by 1.2. So there are two distinct bold faces, and each face probably means its own font match and shaper when the window starts. I want a single helper, carattereTitolo, declared next to titoloPannello in the definitions panel header. It takes a base QFont, sets it bold and scales the point size by 1.2. All three call sites will use it, and the suggestions panel will include that header. I prefer this to copying the 1.2 into each place, because copies drift apart and bring back the second face.

An edge case: if a base font is sized in pixels, pointSizeF() returns -1, so the helper assumes point-sized label fonts. That case still needs a look. A test should check that the suggestions heading, a titoloPannello label and rigaDefinizione_ end up with equal fonts: bold, and 1.2 times the default point size.